Direct SQLite statements are kept prepared only on the data-module thread. A worker thread prepares the same text afresh on every call, which costs more than running it. Every caller also has to reset the raw statement by hand, or it holds a read transaction open. Each connection, workers included, should keep its statements prepared, and callers should no longer have to reset them.

Today directStatement returns a raw sqlite3_stmt. On the main thread it comes from a file-level KeptStatements map keyed by text, which is emptied when the handle changes or when it already holds 64 entries and another text is prepared. On any other thread it is prepared into the caller's owned Statement and thrown away afterwards. Workers are left out because their connection may be reopened at any time, and a thread-local map could then hold statements for a dead handle. Callers like LoadRecordValues and loadFirstColumnDirect must call sqlite3_reset on every exit path, and dropKeptStatements has to be called before the main connection closes.

I'd rather tie the cache to the connection than to the thread. StatementCache becomes a per-connection object, found by connection name through a mutex-guarded registry and cleared in connectionClosing, so a reopened worker connection never sees stale statements. statement(sql) hands back a lease that probably resets the statement when it is released. Callers then bind, step and read through a Statement wrapper with no sqlite3.h of their own, and dropKeptStatements goes away.

Tests should pin down four things:
- A worker reuses its prepared statement across calls.
- Closing and reopening a connection gives fresh statements.
- An early return after a bind failure leaves no statement on its row.
- A failed prepare still records the error text.